The script runner has several rough edges. It can write its outputs over its own inputs, such as the script, a mesh it loads or the settings file. It can also let two outputs land on one file, and it says nothing when this happens. Fractional panel values are echoed in errors as 0.59999999999999998 instead of 0.6. An unknown tool name gets a bare "no tool named" with no hint of what exists. When a script fails and its transcript cannot be written, that second failure is silently dropped. A failing run should also report which transcript it left behind.

Today runScript builds its output paths from the output folder and the script's stem: the result mesh, optionally the before and after pictures, and the transcript. checkOutputs then makes sure the folder exists, that no output path is a folder, and that the folder takes new files. Nothing compares those paths with the inputs. If --out points back at the script's folder and the result format matches a loaded mesh's extension, the run overwrites its own source. The same can happen with the settings file if the stem and extension line up, and two outputs can collide through links. I want a check that runs before checkOutputs, so a refused run changes nothing.

To say which file clashes with which, a bare fs::path is not enough, so each output and input needs a role string, such as "the transcript" or "the mesh". I'll turn the outputs list into pairs of a role and a path and pass the same type to checkOutputs, which still only needs the path. The inputs are the script path, every plan mesh with a non-empty file, and, when --settings is given, the settings folder joined with vhost::kSettingsFileName. The settings file counts even before it exists, because the session will write it later.

Comparing paths as text misses links and other ways of writing the same file. When both files exist, fs::equivalent catches symlinks and hard links. When one does not exist yet, which is the usual case for outputs, I resolve where the path would land. I follow symlink hops, capped at 40 so a loop cannot spin forever. A relative target is resolved against the link's parent. Then I apply weakly_canonical and fall back to the absolute, lexically normalised path if that fails. This also catches a dangling link that points at another output's location. Each output is checked against every input and against the earlier outputs. The message names both files and their roles and suggests choosing another folder with --out.

For the number text, the %.17g format prints up to 17 significant digits. std::to_chars with no precision gives the shortest text that reads back as the same double, so 0.6 comes out as 0.6. That needs <charconv>. For the unknown tool, Module::noToolMessage now lists the tools, so I call that instead of building the message here.

On failure, the catch block writes a partial transcript and rethrows, but a failed write is currently ignored. I'll fail with the original message plus the write error, so neither is lost. When the write succeeds, I record the path in a new out-parameter, failureTranscript, and thread it through runScriptFile so the command line can point at it. runScriptFile gets an extra optional pointer, so its header declaration and every caller need updating. The TempFolder destructor should switch to vhost::removeTempFolder, matching the other temporary folders.

Tests should cover each clash. An output folder equal to the script's folder with a matching mesh should be refused, and so should an output reached through a symlink. Every refused run should leave the tree unchanged. The fractional panel value should be echoed as 0.6. The unknown-tool message should list the available tools. A failing run should report its transcript path, and when the transcript cannot be written, the error should carry both reasons.